SeriesSin evaluates the sine for every term of the series, so its speed sets the speed of the whole evaluation. Today it is only about twice as fast as the library sine. The arguments jump around, so the processor keeps guessing wrong in the range reduction and the folding. I want it noticeably faster on large, varied inputs. Results must stay as accurate as now (error below 1e-13), including for very large arguments.

SeriesSin finds the whole turns with std::nearbyint(x * kInvTwoPi) and takes them away in two parts, hi and lo. It then folds r into [-pi/2, pi/2] with two conditionals that compare against kHalfPi, and ends with the Taylor polynomial. nearbyint can become a library call or a mode-dependent instruction. The two comparisons can become branches, and with scattered arguments each of those branches fails to predict about a quarter of the time. To round I add and take away 1.5 * 2^52. Under the default rounding mode this rounds to nearest even, as nearbyint does, but only while |q| stays below 2^51. So I guard it with |q| < 1e15, which is under 2^51, and keep nearbyint for anything larger. That guard is almost always true, so it predicts well. One risk is fast-math flags, which could fold (q + kRound) - kRound back to q. The build flags still need a look.

For the folding I compute kPi - r and keep the smaller of it and r. That smaller value differs from r exactly when r > pi/2, so the result matches the old rule. The same holds for -kPi - r with the larger value when r < -pi/2. Both are plain min and max, with no kHalfPi constant left, and the only possible difference is at exact ties, where both choices are equal. I also update the comment. A test should compare against std::sin to within 1e-13 over negative and positive arguments, near multiples of pi/2 and pi, on half-turn ties, and on both sides of the 1e15 turn threshold.